Several command-line refusals leave the user guessing. Handing a PNG to `show` or an `.ino` sketch to `code` just fails, without saying that `import` or `decode` is the command that reads such files. `import` refuses a bad OUT name but leaves `.h` out of the endings it lists, although it can write one. An unsized array that fits no display's size gets no size proposed at all. An array declared larger than its initialiser reports a count that seems not to match the code. Each message should point to the fix.

Today `LoadFresh` returns whatever `ReadPictureFile` says when a file is not a picture, so the user learns nothing about what the file is. I want to keep standard input as it is and, only for a named file that fails, look a little further. First I read the start of the file and ask `DeclaredImageSize` whether it is an image. The read has to be large enough to get past a JPEG's EXIF block, so I allow 64 KiB. If the file is not an image but `IsSourceFileName` matches its name, I add a sentence about `decode`. The original message stays first and the hint is appended, so existing wording holds. Sniffing the content for images, rather than trusting the suffix, avoids misleading hints on misnamed files.

`ExpectPictureName` builds its list of endings only from picture formats, so `import`'s refusal omits `.h`. Adding an extra ending parameter, which adds nothing when empty, keeps every other caller's message unchanged. One command's help text also pointed at "as import's does", which is no longer true, so it needs to list its own endings.

On the decode side, I want to propose a size for any unsized array, not only one that fits a display. That means the hint should say "every size it fits" rather than "every display size", and the existing test expectations and the `odd` fixture must change. I probably also need to look at where the proposal is made. For a declared count that is larger than its initialiser, the note should say how many values were given and that the rest are zero.

Tests should pin down:
- the two new "It is an image" and "It holds code" hints;
- `import` listing `.png or .h`;
- a bad `png` OUT exiting with status 2 and creating no file;
- the exact 8x24 proposal for 24 values;
- the "40 values (24 given, the rest zero)" wording.